The meter object's attribute fields can be written on the main thread or on whatever thread sent the message. Meanwhile "dump", "getvalueof" and pattr read them from any thread. A reader can therefore catch a field half-written, such as the window's top-left corner with one coordinate new and one old. Attribute reads should always return a consistent value, whichever thread does the writing or reading.

Today the attributes are registered with a null getter, so the host reads the struct fields directly. Meanwhile applyAttribute and setFixed assign fields like mode, windowtitle and windowtopleft on the caller's thread. Nothing orders those writes against reads on other threads, and windowtopleft is two floats that can be seen torn. An atomic per field would cover the scalars but not the two-element corner, and not a getter copying several values at once. So I am adding a std::mutex, attributeMutex, to t_meter, plus a shared getter, meter_attr_get, that copies a field's values under it.

Writes go through a small template, meter_storefields, that takes the lock around a store callable. I keep the lock scope tight. The setter stores under the lock, takes a copy of what it stored, and then calls the mixer or window manager with that copy outside the lock, so no callout runs while it is held.

Because the meter's members are built by hand, the mutex must be constructed in constructMembers and destroyed in destroyMembers. registerAttribute must pass meter_attr_get for both the standard and the render setter. A test should check that "dump" while windowtopleft is being set from another thread never shows a mixed corner.